When a tileset, or one of the base tilesets it builds on, exists but cannot be read, the application goes ahead anyway. Changing a map's tileset switches to a half-loaded tileset and the map's tiles are laid over whatever is left. Opening a map whose tileset is unreadable does the same, or fails with no useful explanation. Both should refuse before anything is touched. The message should name the exact file that failed and say why, so the user can fix permissions or pick another tileset without losing work.

Today `ChangeTileSet` takes the name from the picked file and checks only whether the map's tiles exist in the new tileset, through `MissingTilesMessage`. It then detaches the tiles and calls `host->SetTileSetByName(name)`, which returns nothing. If a file in its base chain cannot be read, nobody finds out until the loader shows its own error. By then the tiles are already being put back onto a partial set. `CollectTileNames` follows base tilesets through a private `BaseTileSets` helper. That helper reads the `basetilesets` attribute on its own terms, separate from how the loader reads it. So the tile-name check and the real load can disagree about which files make up a tileset.

The fix is to check the whole chain up front and hand back a reason. Before `MissingTilesMessage` runs, `ChangeTileSet` will ask `TileSetLoader::CanRead` with the document's data directory. If that fails, it returns false with a message naming the failed path and the reason, before anything is detached. I also want one shared test for "can a map be opened with this tileset". It first confirms the name is non-empty, resolves under `DataPath` and exists, and then asks `CanRead`. It fills in a sentence fragment ("its tileset ... is not in ...", "... cannot be read: ...") that a host can put after its own lead-in. I put this in `TileSetChange` so the headless host and the application share it instead of each checking access differently.

I could re-check readability inside `ChangeTileSet` with my own XML walk. That would bring back the same duplication that `BaseTileSets` has. Instead I drop that helper and use `TileSetLoader::BaseNames` in `CollectTileNames`. Then the checker, the loader and the tile-name collection all split the base list the same way, commas or runs of blanks. They also share the loader's depth and file-count limits, so a tileset the loader would skip part of is not rejected for that part.

Edge cases follow from this. An empty name, or one that does not resolve, is reported as not present rather than unreadable. A base tileset that fails is reported by its own path, not by the top-level name. Cycles are cut by the visited list. A file can also change between the check and the load, so the host's `SetTileSetByName` now returns a bool and fills in a problem. `ChangeTileSet` passes `message` through so a host refusal reaches the user. Because the tiles were detached first, a refusal has to leave the old tileset in place so they come back unchanged. Every host's `SetTileSetByName` has to take the new signature, and what `ChangeTileSet` returns after the host call still needs a look.

Tests should cover these cases. A change to a tileset whose base file is unreadable returns false, leaves the document untouched, and puts the base file's path and reason in the message. The check rejects a missing name with the "is not in" wording. A readable chain with a cycle passes. `CollectTileNames` still gathers names from bases listed with either separator.